On the record-changes screen, in delete mode, the Next button apparently does not follow the member being shown. If a member with only one loan row is looked up first, Next is disabled, and it may stay disabled after a member with two rows is typed in. The user then cannot reach that member's second row to delete it. Next should reflect the rows of the member currently on screen, however many searches came before.

Today the delete flow can bring up a member's first row and enable Next when that member has a second row. There is already a case in which delete reaches the member's second row through Next. What is not covered is a second search on the same screen. The likely cause is that the enabled state of cmdTAVNextRec, or the row list behind it, is worked out only on the first search, or is never reset when txtKORNo is typed again. I need to check that the navigation state is rebuilt on each lookup, not just the first one. I would rather not special-case delete mode. The same recomputation should run on every Enter in txtKORNo.

The test pins down the sequence. Open the sample and press cmdTAVDelRec. Enter 0000000013, which has one row, and assert that Next is disabled. Then select all in txtKORNo, type 0000000026, and press Enter. The loan type shown should be "S", Next should be enabled and Prev disabled. Clicking Next should show "H". The delete prompts follow: confirm, the deleted notice, and "No" to deleting another. Afterwards only the 0026 "H" row is gone, and both 0026 "S" and 0013 "S" remain. That last check guards against stale state deleting the wrong member's row.